The rule for what counts as a valid `--seed` value lives privately inside this headless capture tool. Other entry points that take a seed probably cannot reuse it, so they may drift: one might accept text the other rejects. The rule is: a whole decimal number from 0 to 4294967295, with nothing before or after it. I want it defined once, in a shared place, so every program agrees on it. The capture tool should still reject bad input with exactly the same `--seed` error message it gives today.

Today `main` reads the `--seed` text and, only when `app.count("--seed")` is non-zero, calls a local `parse_seed`. That function uses `std::from_chars` into a `std::uint32_t`. It throws `Failure` when the text is empty, when the conversion reports an error (including out of range), or when characters are left over. Parsing and the tool's error reporting are fused, so nothing outside this file can apply the same rule without copying it. I want the parsing in the shared platform command-line code, next to the other platform helpers this tool already includes.

The shared version should return a `std::optional<std::uint32_t>` rather than throw. `Failure` and the wording "--seed: ... is not a number from 0 to 4294967295" belong to this tool, and another caller may want to report the problem its own way. So the message stays here. I raise it when `seeded` is true and the optional is empty, then pass `*seed` to `platform::fix_random_seed`. I call the parser unconditionally, because an absent flag probably leaves `seed_text` empty, and an empty result is only treated as an error when the flag was given. This file no longer uses `<charconv>` for seeds. I leave that include, since other code here may still use it, and I add `<optional>`.

The new `platform/command_line.h` helper must keep the old rules exactly. That means empty text fails, "-1" and "4294967296" fail, trailing junk like "12x" or leading space fails, and "0" and "4294967295" succeed. A test of the shared parser should pin those cases down. A test of this tool should check that a bad `--seed` still fails with the same message, and that omitting `--seed` still leaves the random seed unfixed.